Views of a result list go stale because the list cannot say when it changes. Its rows are open to direct writes, so whoever edits, sorts, clears or appends must also remember to call the right notification on the Qt table model, and a forgotten call leaves the table out of step. The model also carries sorting, colouring and id-lookup work that are not its concern. The list itself should announce every change to whatever is showing it, so the table stays current without callers having to remember anything.

Right now ResultListModel holds a mutable ResultList& and a mutable CellColourTable&, and reaches straight into list_.rows. Keeping the view in sync is a manual protocol. Callers append to rows and then call SyncAppended. They wrap reorders in BeginReorder and EndReorder, or use the model's own Sort. They call ResetAll after clearing, and CellsChanged or AllCellsChanged after editing cells. setData writes the checked flag itself and emits dataChanged. FindRow keeps an id-to-row index that it invalidates through a generation_ counter bumped in ResetAll and EndReorder. Because any code holding the list can write rows without passing through the model, nothing enforces that protocol, and the model has also picked up ColourDuplicateGroups and ClearCellColours, which are really colour-table work.

The cause is that the list owns the data but not the change events. The list's header now makes rows_ private and adds ResultListObserver with RowsAppended, RowsAboutToMove, RowsMoved, CellsChanged and ListReset. Appends are batched through PublishAppended. An Editor announces one all-cells change when it goes out of scope. PlaceOf replaces the model's FindRow cache. I could have kept the model as the single gateway and made its methods mandatory, but nothing would stop code bypassing it, and a second view would need its own copy of the bookkeeping. Putting notification in the list makes it impossible to forget. So the model becomes a thin observer: it registers itself in the constructor, unregisters in a new destructor, and turns each event into the matching Qt signal.

In the model, SyncAppended becomes RowsAppended and ResetAll becomes ListReset, reading list_.Size(). BeginReorder and EndReorder become RowsAboutToMove and RowsMoved. These still snapshot ids into idsBeforeMove_ and map persistent indexes through PlaceOf, so my own unordered_map and generation counter go away. The colour table becomes const because the model only reads colours now. Sort, ColourDuplicateGroups, ClearCellColours, AllCellsChanged and FindRow leave the model, so their callers need to move to the list's and colour table's own operations. I still need to check each of them. setData calls list_.SetChecked and no longer emits dataChanged itself, so SetChecked has to notify CellsChanged for that row. I should confirm that.

Some edge cases. In RowsMoved, an id missing from PlaceOf now maps to an invalid QModelIndex instead of throwing from .at(). CellsChanged takes size_t rows and still returns early when firstRow >= shownRows_, which also covers an empty model, so shownRows_ - 1 never underflows. It clamps lastRow to the last shown row. The old BeginReorder called SyncAppended first, and RowsAboutToMove does not. I need to look at whether the list's reorder publishes pending appends before announcing the move; otherwise a moved row could land beyond shownRows_.

Lifetime matters too. The observer's destructor is protected and non-virtual, and the list keeps raw observer pointers that move with it. The model must not outlive the list it refers to, and its destructor must unregister before the list is destroyed or moved from. Any code that built a model on a temporary list should be checked.

Tests already move to Editor for writing rows. Beyond that, I want tests that pin down several behaviours. The model's rowCount grows only on PublishAppended, not on Append. setData produces dataChanged through the list. Clear resets the model to zero rows. Persistent indexes follow their rows across a reorder. CellsChanged past the shown rows emits nothing. Destroying the model first leaves the list safe to mutate.